At larger scales the main window can come out taller or wider than the screen, so part of the chart or the command bar cannot be reached. The program should know ahead of time how big its window will be at a given scale, so that startup can fall back to the largest scale that fits. Menus also clip their widest item once the program font grows. Separately, confirming a horoscope whose place was typed by hand with no country wipes out the remembered last country, and it should not. The remembered country should change only when a country is given.

Today CMainFrame only learns its size after it is built: the wheel canvas is scaled, and createCommandBar sets the icon size to 16 by 16 times the scale, capped at 3. Nothing can ask beforehand how big the window will be, so main just passes options->scale straight through. On a 1280 by 1024 screen a large requested scale yields a window that runs off the screen. I want a static CMainFrame::windowSize(scale) that main can hand to a scale chooser. That way the fitting logic stays in its own place and can be tested with a model window function.

Building a whole CMainFrame just to measure it would need a session, a message sink and a panel, which is far too much. Hard-coding the bar height would drift from the style and font actually in use. So I measure a throwaway QToolBar with the same icon size and one real icon action, take its sizeHint height, and add it to WheelCanvas::Width and Height times the scale. The frame must use exactly the same icon size, so I move the capped-at-3 rule into a shared commandIconSize helper that both createCommandBar and windowSize call. The title bar and borders cannot be measured before a window is shown. A fixed allowance of 16 by 48 for what window managers commonly draw is an estimate, and I accept that.

The popup clipping comes from the style. It draws a check column that grows with the row height but measures a fixed width, so at large fonts the widest item loses its end. In createPopup, after all items are added, I set a minimum width of the sizeHint width plus one fontMetrics height. It has to come after the items, or the hint is wrong.

For the horoscope dialogs, newHoroscope and editHoroscope currently save record.country unconditionally. I read the accepted result through dialog.record() instead of trusting the local copy, and I save the last country only when it is non-empty. Otherwise a place typed by hand with no country would erase the remembered one. In newHoroscope the displaced Radix I still goes to the end, with dialog.record() now taking the front slot. In editHoroscope I assign the dialog's record back into the stored one before saving the horoscopes. I should still check that the local record in the edit path really refers into the document and is not a copy.

Tests should pin down several things. The scale chooser should pick the largest scale up to the requested one that fits, including an exact fit and a window one pixel short. It should stay at 1 on tiny screens. It should print a one-line notice only when the scale changes. For the frame, I want a test that windowSize at the constructed scale is not smaller than the real frame's content plus bar, and that a popup shows its widest item whole at a large program font. I also want one showing that accepting a horoscope without a country leaves the previously saved country in place.